The print benchmarks cover only a 300-row bit table and a 10,000-line INI text. Nothing measures a single extremely long line. Add a benchmark that prints one line of about 100,000 characters to PDF, so that a slowdown in wrapping or laying out very long lines is caught.

The benchmark file already times PrintPlainText on a PdfPrinter with a 10,000-line INI text, passing a QStringList and a font each iteration. Many short lines say nothing about one enormous line, where wrapping or measuring text could become quadratic and stall printing. I want a case next to the existing one. It builds a single line by repeating "Key=$0000A001,bf;" 100000 / 17 times, which comes out close to 100,000 characters. It prints with a Courier New 9 font hinted as TypeWriter, so the glyph widths are fixed and the timing does not depend on font fallback, and it reports in milliseconds like the others.

The PdfPrinter is built once outside the loop, and only the print call is timed. The header comment should now name the long line as well. A benchmark pins down speed only. Whether the long line wraps correctly onto pages needs its own test, which probably still needs a look.